When an erase or a write runs to completion but the disc engine reports that it failed, the log shows only our generic erase or write failure. It does not give the engine's own reason. Users cannot tell why a disc failed. The engine's error message should be reported in these cases.

Today eraseIfAsked and writeAndVerify call reportFailedOperation(end) whenever the erase or write did not succeed. Probably that helper only explains ends other than OperationEnd::Done, such as an abort or timeout. So when the operation ends as Done but engineResult_ is false, nothing passes on the engine's lastError(), and the user sees only "cderaseerror" or the write failure. The engine side now fills lastError_ more reliably: the isoburn eraseWork sets it after re-acquiring the drive and checking for a blank disc. That makes the text worth surfacing. I'll use the existing engineError() reporting rather than format the message again here.

I call engineError() only when end is Done and the result is false. On other ends the engine's lastError may be stale or meaningless, and reportFailedOperation already covers those. On the erase path this sits inside the failure branch. On the write path I reuse the computed written flag. A test with the simulated engine should fail an erase and a write. It should assert that the engine's message reaches the log, and that an aborted operation does not log it.